There is no way to ask which application is in front, or to bring a running application forward. A window that takes the front needs to tell the registrar without stalling its own thread. Applications need to get activation notices, so that a roster can report the active application and activate one by team.

Right now the session to the registrar only offers Request, which sends a message and blocks until the answer comes back, and Register. A window that gains the front has to report kAppActivated to the registrar from the window's own thread, and I don't want that thread waiting on a reply nobody needs. The registrar handler for that report probably sends no answer, so a blocking Request would just wait for nothing. So I'm adding Tell. It takes the same connection through _Connection and sends to kMainPort at B_PREFERRED_TOKEN with a zero timeout, and it does not wait for a reply.

The edge cases. Before this process has registered, fRegistration.what is 0, and I return B_NO_INIT there instead of opening a connection. I check that under fLock but send outside the lock, matching how the other calls use it. If _Connection fails, its status is returned as it is. The header comment should say the message is not waited on. A test should pin down that a report sent before registration gives B_NO_INIT, and that a registered app's report makes GetActiveAppInfo return that team.